When a diode drop of -0.5 is entered, the form refuses it and shows the alert. Yet the output-voltage field then reads "NaN", which looks like a computed result rather than the absence of one. A refused input should leave that field empty, so users are not shown a bogus number.

The test enters -0.5 into Vf and checks that LabelAlert is visible and OperatingPoint.Valid is false. It then expects the Vout field to read "NaN". That expectation treats a placeholder as if it were an output. When nothing ran there is no voltage, and an empty field says that more honestly. I am changing the expectation to an empty QString and adding a comment that nothing ran. The form code probably needs to clear Vout on refusal instead of formatting a NaN. That still needs a look.

Alongside this, the batch helpers FormShownInputs and DesignAt stop testing Errors.empty() and ask P.Refused() instead. The form's "nothing ran" path should likely key on that same notion, so the two agree. The rest of the test then checks VoutGiven with a Vout of 180. It still expects the alert, so only the empty-field expectation changes here.